The photo view shows each swipe's picture only as it was taken. Dim or washed-out door photos cannot be brightened to tell faces apart. There is also no known-good picture of the card holder to hold beside a doubtful swipe, and no way to see two swipes of the same card and day side by side. Users want several things. B, C and G should raise brightness, contrast and gamma, and with Shift lower them. A should stretch the levels and Backspace should undo all of it. These settings should change only what is drawn, and printed evidence should say they were used. R should pin the shown photo as the card's reference, shown beside the picture and ticked in the card's day. Ctrl+click on another swipe in the day should compare the two.

Today the window lays out a single large picture above a status row (status text, zoom label, card history button), the frame strip below, and the card's day strip beside. Every key is an action created in createActions so it works wherever the focus sits. The image view has only a resize event filter. The evidence request carries just the swipe and the time. frameStatus returns the still-photo text straight away for frame 0, and otherwise the frame number with any playback note. Nothing lets the investigator alter how a photo is drawn or keep one for reference.

For the tone I want the adjustment applied when the picture is drawn, by handing a tone to the ZoomImageView, never by rewriting the file. The window promises to write nothing but the reference photo, and evidence must stay honest. That is also why evidenceJob passes m_image->tone() into the request, so the sheet can show both pictures with the settings. It is why frameStatus appends the tone text whenever the tone is not plain, and I restructure it into joined parts so still photos get the tone text too. The controls are three sliders and two checkable or plain actions in a QToolBar in the status row. A toolbar folds what does not fit behind its extension button, so the window never grows, and I pin its height to the history button's size hint so the row keeps its height. Gamma lives in tenths so an integer slider can carry it.

The keys follow the window's existing pattern: one action per direction per slider, with Shift stepping down by the slider's keyStep, added to the window. The sliders take no focus, so the keys never get eaten by a focused slider, and Tab order stays picture, frames, card's day. Auto-levels and reset are added to the window too, because an action folded away inside the toolbar would otherwise lose its shortcut. Changing a slider's value goes through valueChanged into applyTone, so keys, drags and reset all take one path.

The reference goes in a ReferencePhotoView beside the picture, laid out with equal stretch. showSwipe tells it which card and parameter file to show. R pins the shown photo and another action removes it, both in the image's context menu. Their enabled state follows m_shownPath and whether a reference exists. When the view reports it has read a reference, I re-tick the matching swipe in the card's day and refresh the actions. showCardDay ticks too, since the day can arrive after the reference.

For comparison, a plain click on the day strip already shows that swipe through clicked. A Ctrl+click must not do that or touch the selection, so I filter mouse presses on the list's viewport and swallow the Ctrl+left press. Clicks on empty space, on the shown row, or with nothing marked are swallowed and do nothing. Otherwise the earlier of the two rows goes left. The compare window is made on first use, given the current tone, then shown, raised and activated.

A test should pin these behaviours. B raises brightness by 5. R pins the photo, and the reference label and ticked day text read as expected. The same card's reference appears in the live view. A Ctrl+click opens the comparison without changing the shown swipe.